Calling pose_bow with a zero-length direction vector, for example v3(0, 0, 0), probably yields non-finite joint values when the last argument is nonzero. Callers can pass a degenerate direction, so the pose should stay finite across the full input range and not corrupt the figure.

The test EveryPoseStaysFiniteOverItsRange runs each pose lambda across a sweep of k from -2 to 22 and checks that the results stay finite. pose_bow is covered with a normalized direction built by v3_norm and with the unit vector v3(0, 1, 0) paired with a zero last argument. No case passes a zero direction together with a nonzero last argument. My guess is that pose_bow normalizes or divides by the direction's length, or builds an axis from it, and so produces NaN when the vector is zero and that parameter is active. I still need to read pose_bow to confirm this. The fix is to guard that path, probably by falling back to a default direction or skipping the twist when the length is near zero.

Guarding inside pose_bow is better than making every caller sanitize its input, because the test already treats each pose as having to be total over its range. To pin this down, I'm adding a FNS entry that calls pose_bow(q, 1, x, v3(0, 0, 0), x). The sweep then drives both the third argument and the last one, including values outside 0..1, with the zero vector.